Rows in the bookmarks browse list should carry a small ribbon icon so a bookmark is recognisable at a glance. The icon should be drawn in code like the existing status squares, stay crisp on high-DPI screens, and be served as each row's decoration.

The icon helpers already draw small icons in code. StatusSquare paints onto a pixmap with a device pixel ratio of 2.0 and wraps it in a QIcon, so no image file is needed. I follow the same pattern. I use a 32×32 transparent pixmap at ratio 2, which gives a 16×16 logical icon. On it I draw, with antialiasing, a closed ribbon path with a V notch at the bottom: a darker blue 1-pixel outline over a lighter blue fill. The half-pixel y coordinates keep the horizontal edges of the 1-pixel pen sharp. I could add a new CoreImage and go through CoreIcon, but that needs a new image asset for one small shape, and drawing it in code is simpler.

The header needs a declaration with a short comment. The bookmark list is probably now a QTreeView backed by a model, as the test helpers suggest. Whatever serves Qt::DecorationRole for bookmark rows still needs a look so that it returns this icon. A test should read a bookmark row through the rowIcon helper and check that the icon is not null.